The window tests judge a mode-2 write by comparing it with what the engine itself writes for the same file and trackbar positions. A fault in the engine is then copied into the expected bytes and never shows, and when the engine fails the expectation is simply empty. The expectation should be worked out from the input bytes and settings independently of the engine, so the tests truly check the written file.

Today `EngineWrite` takes an input path, applies the positions with `ApplyPositions`, sets `PlayMode::Mode2`, runs a `JobRunner::Write` into a temporary directory and returns that file, or an empty buffer if the job does not finish with `Done`. The write test compares the window's output against this. The capture test has to guard against a short result before slicing the first second after the 44-byte header. I will replace it with `ModeTwoWrite(const Bytes&, const Positions& = {})`. It fills `ProcessingParameters` through `SetParameters` and hands them to `ExpectedWrite` from `write_helpers.h`. I still need to confirm that `SetParameters` puts the parameters in mode 2 and that `ExpectedWrite` yields a full header plus samples.

Because the new function takes bytes rather than a path, the write test keeps the `SimpleWav` bytes in `inBytes`, writes them as the input and reuses them for the expectation. The capture test reads its input file. The size guard in the capture test goes away, which is only sound if the reference always returns at least 44 + 44100 bytes for that input. The support file no longer needs `job_runner.h` or `parameters.h`. The test helpers are now included by bare name (`command.h`, `wav_builder.h`, `test_audio_out.h`, `alsa_capture.h`), so the include paths in the build probably need checking. The write test should still pin down pan -20 and output level 10 taken at the start, and the loop start at 0.